The plot's axis labels always show raw sample numbers on X and raw words on Y, even when the measurement knows its sampling period or a channel carries an engineering scaling. The cursor readouts already show scaled values, so the axes disagree with them. The X axis should show seconds when the time axis is on and the period is known. Each scaled channel's Y axis should show engineering values. Without a measurement, the plot should keep its plain labels.

Today PaintFrame builds every tick set with AxisTicks::For from the axis's min, span, pixel extent and pixels-per-tick. It has no idea what the numbers mean. The scaling exists only in PlotController, which holds a ChannelScalings pointer set through SetScalings. So the renderer cannot reach it, and nothing carries the time axis period at all. I'll give PlotModel a non-owning Measurement pointer, since the renderer already takes the model. The controller then reads the scaling from the model too, which removes its separate pointer and SetScalings. The ticks move to a TickMarks type with Plain, Time and Engineering builders.

Two static helpers in the renderer, XTicks and YTicks, choose the builder. That keeps PaintFrame's selection of the grid axis unchanged. The grid still uses the first visible Y axis's ticks, and BuildGrid and the paint functions only change their parameter type. X uses Time only when a measurement exists and TimeAxisPeriod returns a value. Y axis n maps to channel n, and Engineering applies only when that scaling is not identity. A null measurement falls back to Plain for both axes. Tests should pin these fallbacks: plain ticks without a measurement, seconds only when a period is present, and engineering ticks only on non-identity channels. The controller test now sets the scaling through a Measurement on the model.